Lowering tile programs does not reliably reject schedules that name tiles at or beyond the tile count. A kernel command on such a tile is reported, but an exchange transfer whose source or destination lies out of range can apparently slip through, and its exchange words may be dropped without a word. Every such tile should be reported as an invalid-graph error naming the first offender in phase order, from both preparation and full lowering. Idle tiles should also share one idle exchange program that parallel lowering can copy cheaply, and a lowering should only be obtainable through `prepare_tile_program_lowering`.

`prepare_tile_program_lowering` builds a `TileProgramLowering` through a public constructor, lowers the exchange phases, and then indexes each epoch's programs per tile. `index_epoch_programs` keeps only entries with `tile < tiles` and skips the rest without comment. So a transfer to or from a tile beyond the count can lose its exchange words quietly, and only the command tile is known to give an error. Anyone can also construct the class directly and skip all the preparation, ending up with empty tables.

I want one check that runs before any lowering work. It should walk the phases in order and name the first transfer source, transfer destination or command tile that is not below `schedule.tile_count`, using the existing "invalid graph" wording. Reading the command tiles is the slow part, because the commands are scattered in memory. So I gather each phase's tiles on the pool first and then scan them in order, which keeps the error deterministic. Once that check has passed, an out-of-range tile inside `index_epoch_programs` can only be an internal bug, so it should be fatal instead of skipped. To make sure the check cannot be bypassed, I make the constructor private and let `prepare_tile_program_lowering` be its only friend. It then has to be declared ahead of the class.

Today each lowering holds its own `idle_exchange_program`, and every idle step copies it. If `ExchangeWords` is reference-counted, which `use_count` suggests, all the lowering threads contend on one count. A single process-wide vector, held without any owner, removes that cost while keeping the same words.

The tests should check several things. Two idle tiles should get the same pointer, equal to `kIdleWords`, with `use_count()` of 0. The class should be neither constructible from a schedule and an index nor default-constructible. The tile-count cases should cover a bad command tile, a bad destination both with and without a staging address, a bad source, and a bad transfer source together with a later bad command tile, where the first in phase order is reported. Each case should be checked through both `prepare_tile_program_lowering` and `lower_tile_programs`. The `fail_graph` helper should also be used wherever graph errors are thrown by hand, and the now-unused local helpers can go.